A bar lays out its children, but nothing else can use that layout. The update wizard's about overlay is a button, not a bar, so it carries its own copy of the left-to-right arrangement. I want a bar's arrangement to work on the children of any widget, so that copy can go and the two cannot drift apart.

The wizard's local arrangeLeftToRight works as follows. It takes the widget's margins and computes the inner height. It skips children that are not effectively visible or that carry kWidgetPositioned. It places each remaining child at its outer left margin plus a running cursor, with its outer top margin as the y position. It stretches each child's height to the inner height minus its outer top and bottom. Then it advances the cursor by the child's width, outer margins and spacing. This is probably what Bar already does for its own children, just copied. Turning the overlay into a Bar is not an option, because it needs a button's behaviour. So I'll expose Bar's arrangement as a static that takes any Widget, a direction and a spacing. showAbout then calls it with left-to-right and 0.

The test should use a Button with unequal margins on all four sides. It holds a Bar of fixed width 40 and a label, and the button is sized 627 by 335 by hand. It should pin down that the panel sits at the origin even though the button has a left margin of 88, so positions are probably relative to the inner area. The panel's height must be 335 minus the top margin of 30 and the bottom margin of 31. The label must start right after the panel at x 40.